A product pull resets the SQLite page cache after every commit, so each following transaction has to reload the index pages it writes to again. The cache should stay at its grown size between a pull's transactions and go back to the default once the pull ends. Tests need to confirm that it does go back.

Today `ended` sets `cache_size` back to `kDefaultCache` after every transaction. On large pulls that throws away the index pages the next commit is about to touch. The pull code will keep the cache on every commit except the `last` one. The `ProductPullWrites` destructor will shrink it in a detached job, but only if the cache was kept and the connection's open count still matches. Tests then have to check that nothing is left inflated, whether the pull runs to the end or is cut short.

The catalogue fixture already has `count(table)`, which runs a select on `db().connection()`. Cache size is a per-connection setting, so I read `PRAGMA cache_size` through that same worker connection rather than a separate one. I return the raw value, where a negative number means KiB, and convert it with `sql::toInt`, labelled `cache_size`. The reset is queued detached, and I'm assuming the connection runs its jobs in order; that still needs a look. Otherwise the test's select could run before the reset. The test should compare against SQLite's default of -2000.